When the program asks a sizeable form for a size off its height steps, the window manager answers with a stepped size of its own. Today that answer is treated as a person dragging the window. The form snaps, OnFormResize fires, and the manager's size gets stored. That answer should count as the program's own resize. It should stay silent, and the size the program asked for should be the one stored.

At present TFormControl counts a resize as a person's whenever the window system reports a size the program did not give the form last. The only exceptions are sizes reported while mapping the window or restoring it from maximised. A stepped form has its steps set as size increment and base size, so when the program asks for a height between steps the window manager rounds it. With a minimum client height of 100 and a step of 16, asking for 130 comes back as 116. That 116 differs from the last size the program gave, so it is mistaken for a drag. It is snapped after kResizeQuietMs, OnFormResize fires, and 116 is what gets stored.

I plan to treat the first size reported within a short window after the program asks one as the system's answer, whatever it is. I won't try to predict the rounding, because window managers round differently and may ignore increments entirely. The header comment also needs to say which size gets stored. A test should ask for 300×130 on a shown stepped form and wait for 116. It should then wait twice kResizeQuietMs and check four things: UserSizing is false, OnFormResize never ran, the height is still 116, and after hiding, the stored Height is 130.